When a host restores state on a non-message thread, the modulation routes and the FM bank and voice are applied right away. The editor's song and the library names, by contrast, wait for the message thread. If the host saves in that gap, the stored routes and FM voice no longer match the restored state. The gap should be consistent: the live model keeps its old routes and voice until the message thread catches up. A save made in the gap should still return exactly what the restore brought. The test should cover this.

Right now setStateInformation reads the MODS section into modulation, loads the FM bank properties into fmBank and calls setFmVoice immediately, even on a host thread. getStateInformation then always rewrites MODS from modulation and dx_voice from fmVoice.current(). The editor's song and the ui_prog/ui_sound names, on the other hand, are only written when editorRestoreGeneration equals restoreGeneration. So routes and the FM voice are handled on a different path from the rest of the message-thread part. I want them on the same deferred path. The restore copies the mods child and the dx_bank, dx_bank_name and dx_voice properties, then applies them in the posted message-thread work. The save writes MODS and dx_voice only when the model is current. Otherwise it leaves the tree's restored values untouched, so a save made early still round-trips them.

The comment on the generation counters needs updating to list routes and the FM bank and voice. In the existing test for a restore on a host thread, I pin down several things. Before dispatch, the processor's routes are still empty. An early save restored into a fresh processor already carries the program name, the routes and the FM voice. After dispatchPendingMessages, the routes, the current voice and fmBank.voices all match the source.